Resolving a colour class checks its last dash-separated part against a list of palette shades. This runs for every colour class, so it should be cheap, but today it compares the part against each listed shade in turn. I want a quicker check that accepts and rejects exactly the same shades, so that how colours resolve does not change.

Today resolve_color_value finds the last dash and passes the text after it to is_one_of with the palette_shades array. That array holds the eleven shades 50, 100 through 900, and 950. The check sits on the path of every colour class, and it can do up to eleven string comparisons each time. The set has a fixed shape, though: the two-character "50", the three-character "950", and otherwise a digit from 1 to 9 followed by "00". So I can decide it from the length and a few character tests, with no table at all. I prefer this over a sorted table or a hash set, because it is just as exact, needs no storage, and makes the rule visible in the code.

I have to keep the accepted set identical. "000" and "050" must fail, which the first-digit test from '1' to '9' handles. "1000", "5" and the empty string must fail on length, and "150" or "955" must fail on the character tests. With palette_shades gone, I still need to check whether is_one_of has other callers in this file. A test should confirm that all eleven shades still go through resolve_shaded_color, and that these near misses fall through to the non-shaded path.